Several importers and stagers each hand-roll the same "look up a code once, then remember it" cache around a QHash, and many of them return references into that hash. The classification lookup used when reading articles is one of these. The memoising should be written the same way everywhere. It should also stop handing out references into a container that grows while the caller still holds the reference.

Right now the classification helper's `of(subgroup)` does a `constFind` on `cache_`, returns `*it` on a hit, and otherwise runs the subgroup, group and department queries. It then returns `*cache_.insert(subgroup, c)`, a `const Classification&`. In `readArticles` the caller binds that to a `const Classification& c` and uses it across the rest of the line. A reference into a QHash is only good until the next insertion can rehash. It probably works today because `c` is not held across another `of` call, but it is fragile. The other cached lookups repeat the same find/insert dance with small variations. So I'm using the shared `db::readOnce(cache, key, read)` helper that the sibling files also adopt, and returning by value.

I split the query work into a private `read(subgroup)` that builds and returns the `Classification`. Then `of` becomes a one-line call, and `readOnce` can pass the lambda straight to it. I don't use `firstRow` here because the lookup chains three queries: department depends on group, and group on subgroup. Every caller must now take a copy, so `readArticles` changes to `const Classification c`. A miss must still be cached, so that a second call with the same subgroup issues no queries. A test should check that repeated lookups return equal results and that each code is read once.